Every data-driven test suite repeats the same boilerplate. Each one includes QtTest and the right support header, and adds using-directives for the corvanel namespaces. For each column it makes one QTest::addColumn call in the _data slot and one QFETCH in the test body, and the names and types have to stay in step by hand. The wanted outcome is one shared test include and a way to declare and fetch a row's columns at once. That makes the suites shorter and keeps column types from drifting between the _data slot and the test.

Today the utilisations suite includes support/Bac.h and <QtTest>, and it opens namespace corvanel with a using-directive. services_data declares fichiers, consists and attendu through three addColumn calls, and services reads them back through three QFETCH lines that repeat the types. The other suites (the instance, report, consist-reader and deletion tests) follow the same pattern, with their own includes for Qt widgets, <cerrno> and the test namespace. I want a single support header, Essai.h, that pulls all of that in. It should also offer colonnes<Types...>(names...) to declare the columns and donnees<Types...>(names...) to return them as a tuple, so each test can unpack them with a structured binding.

A macro wrapping QFETCH would work as well, but a templated pair keeps the types in one list per call and works with structured bindings. The comment that sat beside the attendu column has to move above the colonnes call, because the columns no longer get one line each. The using corvanel::test::utf16 declaration stays. I still need to check whether Essai.h brings in namespace corvanel, since analysis types are used unqualified here. Template types, such as QList<int>, must pass through the template cleanly. The existing rows should keep passing unchanged, which shows that the names and order carry over.